The program and the Locations editor read and write the places files (the cities database and "geovista.sel") by separate rules, and they disagree. If the database file exists but cannot be read, the editor quietly uses the built-in places, and a later save overwrites the user's file. Save only reports overall success or failure. The editor can also grow the database past what the program will read. Deleting a city removes only its first shown entry and leaves any duplicates. Both sides should follow one set of file rules and report clearly what happened to each file.

Today LocationsModel keeps its own CitiesDatabase, a vector of ShownEntry pairs (name and database index), and a fromFile_ flag. load calls loadDatabaseWithFallback, and only if the database came from the file does it read the selection through readSelectionFile, which drops indices past the end. save serialises the database with toBytes, writes it with replaceFileContents, writes the selection only if that worked, and returns a bool. shownIndices rebuilds a vector from the pairs on each call. The program side has its own loader and its own selectedList, and it reads with readFileBytes under kFileReadCap.

The trouble comes from having two copies of the same rules. The fallback cannot tell a missing file from an unreadable one, so the editor treats an unreadable database as "use built-in", and saving then replaces the file. The program caps what it reads and the editor does not, so the two can see different lists from the same file. A bool from save cannot say that the database was written but the selection was kept, or the other way round.

I will move the file rules into a shared Places object that owns the database, the selection and a FoundFile record for each file, and use it in both places. I prefer this to adding an unreadable check inside the model, because that would leave two implementations to drift apart again. The model keeps only what the views need: the city lines, the names count for duplicate checks, and the shown names. The selection indices live in Places, so shownIndices can return a reference. databaseFile and selectionFile are exposed so the tab can explain problems. save returns PlacesSave, which tells for each file whether it was written, kept because it could not be read, or failed.

Several edge cases need care. Duplicate indices in a loaded selection remain allowed (2, 0, 2 shows Charlie twice), but show still refuses an index that is already selected, now through places_.selectable. remove must drop every shown entry of the deleted city and move later indices down, and the listener has to hear each removal, which is probably what a small private helper will handle. Places can refuse a record when the database already holds all the places it may. add therefore gets AddResult::Full, and the import stops with ImportReport::full set instead of appending past the limit. load now announces both resets before filling both lists, since the selection comes out of the same call.

Other code has to follow. The model source drops its direct use of the selection and atomic-file code. The program's locations files switch to Places and log read problems: an unreadable database, a database larger than the cap, and a partial or unreadable selection. Callers of shown() move to shownCount and shownName, and the tab's save handling needs to read PlacesSave. That caller still needs a look, along with every place that used the old bool.

The model tests pin down the built-in fallback with no file and an empty selection, lists that match a file's records and its selection's names including duplicates, byte-for-byte saving, and failed() for a missing folder. Truncated records, past-end indices and zero-length files belong with the shared Places tests, so they move there. I also want tests for Full in add and the import, for remove clearing every duplicate, and for an unreadable file surviving a save.